The Event List screen's "Print List" button writes a padded plain-text file into the reports folder and opens it in the text viewer. It should open the list in the grid print window instead, the same way other reports are shown, with every column except the sort key.

Right now EventList::PrintText builds fixed-pitch text: an "Events List" title, then a header line and one line per row. It pads each column to the widest cell with two spaces between columns, trims trailing blanks and ends lines with CRLF. PrintEventList writes that text to EventsList.txt in the reports folder, throws a file-access ProgramError if the write fails, and hands the file to shell.ShowTextFile. I'm replacing all of that with a builder that returns a GridModel. It uses left alignment for the first kEventListShownColumns columns, a header row from kEventListHeaders and one row per list row. frmEventList::PrintList then passes the model to ShowGrid with the title "Events List" and the name "EventsList". Column widths, the output file and its error path become the grid window's job, so PrintText can go away entirely.

The builder slices with begin() + kEventListShownColumns, which leaves out RevDate as long as it really sits past the shown columns. That ordering needs a check. The screen test should expect a frmFlex window titled "Events List". Its grdFlex grid should have 11 columns, "Components" as the last header, and as many rows as the tree has items. After F9, shown_files should hold only the help file.